Editing a tag inside an already open stream is fragile. If a write fails partway, for example on a full disk or a failed resize, the stream is left half-rewritten: the region, the moved tail and the size fields no longer agree. Patch positions are also not checked before anything is written. Every stream edit also forces a flush, which is wasteful when one save makes several edits. There is no direct way to apply such an edit to a file in place, which matters for tags at the end of a file. I want a failed edit to leave the stream reading as before, and I want callers to decide when to flush.

Today `ApplyEditToStream` checks the region with `InRange`. When the length changes, it reads the tail from `E.Pos + E.OldLen` to the end, then writes `E.Bytes` at `E.Pos` and writes the tail after it. It truncates when the edit shrinks, writes the patches, and always flushes. Any failure just returns `WriteFailed`, so whatever was already written stays written. It also writes the patches without checking that each one lies inside the stream. A caller that makes several edits to one stream pays for a flush after each of them.

The fix is to capture, before anything is written, every byte the edit can touch. When the length changes, that means everything from `E.Pos` to the end: the old region plus what follows it. When the length stays the same, only the `OldLen` bytes of the region are needed. The old contents under each patch are kept as well. Reading from `E.Pos` rather than from `E.Pos + E.OldLen` is one buffer covering both the region and the tail. The moved tail can then be written straight from it at offset `OldLen`, so no second copy is needed.

The writes move into one step that can fail as a whole. On failure, the saved bytes go back at `E.Pos`, the size is reset if it changed, and the old patch bytes are rewritten. After that the stream is flushed and rewound. This restore is best-effort: if its own writes fail there is nothing further to do, so I ignore their results. Patches are now checked first against the stream's size before the edit. Any patch with a negative position, one past the end, or bytes that overrun the end returns `BadRange` before any write. That check suits fields in front of the region, such as container size fields.

Flushing becomes a parameter that defaults to on, so existing callers behave as before. A small helper opens the file read-write and applies the edit in place. This is meant for trailing tags, where moving a short tail costs less than rewriting the file. The header has to say that a killed process can still leave the region half-written, though the bytes before it are never touched. The ID3v1/Lyrics3 saver is probably the first user, and it still needs a look. Tests should use a stream that fails after a set number of written bytes and confirm that both growing and shrinking edits leave the contents and size unchanged. They should also confirm that an out-of-range patch returns `BadRange` with the stream untouched, and that turning the flush off skips the flush.